Replacing a data file such as AREASUM.DAT does not preserve what the sysop set up. A file kept at 0600 or 0640 comes back with default permissions. An AREASUM.DAT that is a symbolic link into another directory is turned into a plain file beside the link, and the real file is left stale. Whatever already sits at the temporary name next to the file is written through. The wanted result: the replaced file keeps its old permission bits, a link stays a link and its final target gets the new contents, and nothing outside the data file is ever written.

Right now WriteAndRename takes target from HostPath(dos_name), writes the bytes to target + ".new~" and renames that over target. Every flaw comes from that sequence. The temporary is a brand-new file, so it gets the creation default instead of the old file's mode. rename acts on the directory entry, so when target is a symlink the link itself is swapped for a regular file. Opening the temporary name also writes into whatever already exists there, including a link to a file elsewhere.

For permissions I stat the target and reuse st_mode & 07777. When nothing exists yet, I use what a fresh file would get, which is 0644 masked by the current umask. Reading the umask means setting it and then restoring it straight away. For links I resolve the name myself before working out the temporary. Each hop uses lstat and readlink. A relative link is taken relative to the directory of the link that holds it, not the working directory. I cap the chain at 40 hops, the same point where the kernel gives up, and then report ELOOP. A dangling link resolves to the file that still has to be created. Because the temporary and the rename now sit beside the real file, the link is left alone and the rename stays within one directory. The other idea the code suggests, writing in place through the link, would lose the atomic replacement, so I rule it out.

For the temporary name, the file must be created fresh rather than opened through an existing entry. An entry already sitting at ".new~" has to be removed or avoided, not followed. I still need to look at how the write opens the file and pick flags that refuse an existing entry.

The tests should cover four things. First, several modes including 0444 survive a replacement; I reset the mode to 0644 after each iteration so the loop can rewrite the file. Second, a relative link reached through an absolute link is still two links afterwards, the real file holds "new", and its directory has only one entry, so no temporary is left behind. Third, a link planted at AREASUM.DAT.new~ leaves its target reading "precious" while the data file still reads "new". Fourth, a program-level scan keeps 0600 on the data file.